A fetch lets Qt buffer without bound whatever a fast host sends while the reader is busy. A host that sends without end can fill hundreds of megabytes of memory before the body limit is ever checked. Read-ahead should be bounded for every kind of request. Separately, if something deletes the reply while a fetch is running, the fetch should not crash. It should still end through its own timers and log the URL.

Today netfetch keeps the reply as a raw QNetworkReply pointer and never sets a read buffer size. Qt's default for that is unlimited, so the network layer keeps reading from a fast socket even when the body reader falls behind. Every request goes through this one constructor, whether it is a shared-policy get, an own-policy get or a post. Calling setReadBufferSize there, with a class constant of one megabyte (readahead), covers all of them without touching the call sites. A test should check that, for each netkind, the reply's readBufferSize equals that constant.

The other hazard is that fail() logs networkreply->url() before it checks the pointer for null. If the reply has already been deleted, that call goes through a dangling pointer. I'll change the member to a QPointer so it becomes null on its own. I'll also copy the URL into an address member at construction, so the log line never depends on the reply still existing. reply() has to move out of line and be documented as returning null once the reply is gone. A test should delete the reply, check that reply() is null, and expect the fetch to finish as timedout through its idle timer.